On a machine with a Russian locale (or any locale that uses a decimal comma), the exported Excel workbook writes numbers such as 1.407 as "1,407". Office suites then refuse the file or read the value as a whole number. The workbook must always hold numbers with a decimal point, whatever locale the program or the command line runs under.

writeWorkbook hands values to libxlsxwriter. The library formats doubles with the C library's printf family, and those functions follow the process's LC_NUMERIC. When a Russian desktop session or the program itself sets the locale, the decimal separator becomes a comma and goes straight into the sheet XML. I could reset the global locale with setlocale before writing and restore it afterwards. That is process-wide, though, and other threads would see it. On Unix the POSIX per-thread locale is the better tool: duplocale the current thread locale, derive a copy with only LC_NUMERIC_MASK set to "C", switch to it with uselocale, and in the destructor restore the previous locale and free the derived one. Everything else in the user's locale stays as it was.

An RAII guard at the top of writeWorkbook covers every exit, including the exceptions that check throws. If duplocale or newlocale fails, the guard does nothing. newlocale consumes its base argument only on success, so on failure I free the duplicate myself. On other platforms the guard is an empty no-op for now. The class should not be copyable. The test runs the real executable under ru_RU.UTF-8, C and an empty locale, from a folder with a Cyrillic name. It checks that values like 1.407 come out with a point, and it skips when ru_RU.UTF-8 is not generated.